Syncing to a counterpart on a far machine is slow on trees with many folders. Each folder's listing costs a round trip. The walk's readers are right behind the lister, so the walk ends up waiting for these listings one folder after another. This is worst in plain one-way runs that don't match names. The walk should have far listings ready by the time it reaches them, so the link's latency is paid about once per level rather than once per folder.

In `TSourceLister::Opened`, the code returns early unless `Rules.BothWays` or `Rules.MatchNames` is set. In a plain one-way run, nothing is started for the counterpart when a folder is opened, so its listing is probably only asked for once the walk enters that folder. Against a local counterpart that is cheap. Against a far one, each such listing is a full round trip that the readers wait on. `ListSubfoldersAhead` does ask the far end for subfolder listings ahead, but it stops at `SubfoldersListedAhead`, which is 8. That constant was chosen to keep the near side's held names few, and with link latency it runs dry quickly.

I will let `Opened` go on when `open.Folder->Far` is set, even without `BothWays` or `MatchNames`. I will also give the far branch its own, larger limit of 64. I'm not raising `SubfoldersListedAhead` itself, because near listings are cheap and holding more names there gains nothing. The cost is more listings held in memory for far folders. The far end also has to serve that many requests at once, so its list and hash thread counts go up with this change. A test should check that a one-way, non-matching sync to a far target still produces the same result. It should also check that far subfolder jobs in flight reach the new limit but never exceed it, while near folders still stop at 8.